The end-to-end probe test walks the screen from opening to a written PDF report, but it never looks at what the report carries beyond the table and the verdict. Nothing confirms that the report's chart is the one the operator saw, with the same lines and axes. Nothing confirms that the run's reading log is sealed and named, or that `ombrelux-protocolo verificar` accepts that log against the report and rejects it once a byte changes. The test should prove all of this on the real screen flow, so a break anywhere in that chain fails CI.

Today `SondaSimulador.FromOpeningToTheWrittenReport` clicks the button and expects `relatorioAberto` to fire once. It checks the evaluation's conclusion and that the button reads "iniciar" again. Then it fills the form, writes the PDF and checks that the extracted text holds every table cell and the conclusion. It never inspects the form's attachments: the chart and the reading-log record. The evidence tests in another file cover the chart, the SHA-256 block and the verifier, but they build their `GraficoRelatorio` by hand. That means the path from the live `BLineChart` on `TelaTesteSonda` into the report is untested.

The verifier call lives as a local `Saida` struct and `verificar` function in that evidence test file. It runs `ombrelux-protocolo verificar pdf csv` through `QProcess` from the application directory, merges the output channels and waits up to 30000 ms. It returns the exit code, or -1 if the process did not exit normally. I need the same call in the simulator test. Copying it would give two versions that drift apart, so I'll move it into a shared `verificar_registro.h` as `SaidaVerificar` plus `verificarRegistro`, and switch the evidence tests over to it. Their assertions stay as they are: 0 when the log matches, 1 when it does not, 2 for a missing file.

The screen clears its chart after the button is pressed. So I have to take `BLineChart::dados()` before `botao->click()`, otherwise I'd be comparing against an empty chart. After the click I read `form->dados().anexos`. The `grafico` field must be present and have as many series as the screen chart, each series' `valores` equal to the screen's, and the same `maximoEsquerdo`. The right axis must be titled "O2 (%)", and the second series must sit on it. An equality check over two empty series would pass trivially, so I also require at least 20 points in the first series.

For the log, `registro.nomeArquivo` must be non-empty and start with "TelaTesteSonda_". Its full path is `RegistroLeituras::pastaPadrao()` plus that name. Once the PDF is written, page 2 should contain the legend entries "NOx (ppm)" and "O2 (%)", the `tempografico` axis text, "SHA-256: " followed by the record's hash, and the file name. I compare these after the same whitespace stripping the test already uses.

The subtle case is that readings keep flowing after the report opens, into a new file. The sealed file must not be appended to afterwards, or its hash would no longer match. So I wait about 1.2 s with `QTest::qWait` and only then run the verifier against the PDF path the test already has (probably `caminho`), expecting code 0. Then I open the CSV read-write, seek to five bytes before the end and replace that byte with '7', or with '8' if it already is '7', so it always changes. The verifier must then return 1.

This needs the new include of the shared helper in both tests and the chart and log headers in this one. The build setup probably has to make the `ombrelux-protocolo` binary available next to this test executable too, since `verificarRegistro` looks for it in `applicationDirPath()`; I still need to check that.